WAV export breaks once a recording passes 4 GiB. A RIFF header can't state sizes that large, so long or many-channel takes come out as files whose lengths are wrong or wrapped, and other tools misread or truncate them. WAV files that grow past the RIFF limit should be written as RF64, so any length of take stays readable. Small files should stay plain WAV, and AIFF output should not change.

Right now the PCM writer hands the TOutputFile straight to sf_open_virtual and lets libsndfile write the whole header. The header only has room for RIFF sizes, and sf_close can't turn the file into RF64 after the fact. My plan is to keep a reserved span at a fixed offset for a ds64 chunk and hide it from libsndfile behind a view, so libsndfile writes an ordinary WAV around it. Then I fill the span once libsndfile has written its header, and patch the header after sf_close. In the RF64 case that means a ds64 with the true sizes; otherwise the span stays something a RIFF reader skips. I put the hooks on TPCMWriter as virtuals with zero defaults, so AIFF goes through the same path with nothing reserved. I'm not doing this with libsndfile's own RF64 format, because with the kRiffSizeLimit default the output has to stay a plain WAV whenever it fits.

The frame count passed on completion is BytesWritten()/4/channels. That only holds if every sample arrives as 4 bytes, so I still need to check it. On close the order matters. If sf_close fails, I run output_.Check() first, so a disk error reported by our own file wins over libsndfile's message. The header is completed only after a clean close.

The test should pass a small sizeLimit and then check two things: that a WAV under the limit stays RIFF, and that one over it becomes RF64 with ds64 sizes matching the data. The file reader also has to follow the ds64 data size and the 0xFFFFFFFF placeholder.